When a download is written to its partial file, the code opens that path the ordinary way. If a pipe, device or link ends up at that name, the transfer can hang waiting on it or write somewhere else. The download should only ever write a regular file of its own there, and fail cleanly otherwise.

Today `transfer` builds a `std::ofstream` straight on `item.part` with binary and trunc. That open follows a link and blocks on a FIFO, even though the old file at that name was already removed earlier in the function. Elsewhere the codebase now opens only regular files, without waiting on pipes or devices, and refuses odd targets. So I'd rather reuse the shared write-side opener from `common/file_read.h` here than hand-roll `open` flags and attach a stream. I declare the stream first and pass `std::ios::trunc`. I assume the helper adds binary mode itself, which still needs a check.

The `std::error_code` is deliberately ignored. If the open fails, the stream stays unopened, `httpDownload` writes no bytes into it, and the shortfall should be caught by the checks after the loop. Each attempt reopens with truncation, as before. A test should show two things. First, a normal download still fills the part file and truncates it on retry. Second, a FIFO or link placed at the part name makes the attempt fail instead of hanging or writing through the link.